The `psd` and `events` subcommands accept `--json` and `--csv` together, and the combination is never rejected. The user asks for two outputs but gets only one. It is unclear which one wins or why. Passing both should be a usage error, reported before any work is done and before any file is written, so people learn that only one output is given per run.

Today both subcommands register `--json` with `add_flag` bound to `psd.json` or `events.json`. They register `--csv` with `add_option` bound to `psd.csv` or `events.csv`. Nothing links the two options. The parser therefore takes both and leaves the callback and the later code to pick one, which looks like a silent precedence. I could add a check in each callback and fail there. But CLI11 already states this rule with `excludes`, and that reports the conflict through the normal parse-error path with the same exit code as other usage errors. The test expects code 2, which I believe is what CLI11 errors exit with here; that still needs a quick check. It also puts the conflict in the help text. So I keep the `CLI::Option*` that `add_flag` returns for `--json` and call `->excludes(json)` on the `--csv` option, in both places. CLI11 makes exclusion mutual, so the order of the two flags on the command line does not matter.

The test should run `events` on a sample file with both `--json` and `--csv x.csv`, and assert exit code 2. It should also assert that x.csv does not exist afterward, which proves the error comes before any output is written. `psd` gets the same wiring, and the test could cover it too.